Every native entry point repeats the same four-part method descriptor by hand: the name string, a double cast of the function pointer, the flags, and a signature string that spells the name again. Several files also redefine the same one-element `data` parameter list. The aim is one definition for each of these, so names cannot drift apart and new entries stay short.

Today each file defines its `*_method` PyMethodDef with the Python name written out as a literal. The function pointer goes through a cast to void(*)() and then to PyCFunction, kEntryFlags is passed, and NATIVE_ACCEL_SIGNATURE builds the doc string from the name written a second time. The md5/xor file builds its own {"data"} array for md5_digest, and the NWA and LZSS files each carry a private kDataOnly. Nothing forces the descriptor name, the literal name and the signature name to agree.

I'll replace NATIVE_ACCEL_SIGNATURE in the shared header with a macro that takes the function identifier and the parameter text. It stringizes the identifier for both the name and the signature prefix and pastes `_method` onto it for the variable. A plain helper function can't do that stringizing or name pasting, so a macro is needed. kDataOnly moves into the header as an inline constexpr so every translation unit shares one definition. In this file that removes kMd5Params, and md5_digest and xor_cycle_inplace each become one line. The same rewrite applies to the NWA, LZSS, tile and shuffle files.

The doc strings must come out the same as before: `name(params)\n--\n\n`, with the same parameter text, so __text_signature__ stays "(params)" and __doc__ stays None. A test should check those two attributes and the __name__ of each exported function.